The main report window lets the user view a report and save it as .xls, but it cannot print it or save it as a PDF. Users want to print the report table, or keep it as a PDF, with the report's heading lines above the table, just as the window shows them.

Today TForm1 shows the report in two places. One is the table view built from table_. The other is the notes, Memo1, into which StartReportText writes a creation line and AddReportTextLine adds the title lines. The File menu only offers Просмотр and Сохранить .xls. A printed page should carry those heading lines and then the table, so I need to know how many notes lines belong to the report. The memo may hold other text, so I keep a counter, reportTextLineCount_. StartReportText resets it and AddReportTextLine increments it.

I'm adding Print1Click and Pdf1Click handlers and a const printout() that assembles a TablePrintout from the table as shown plus those counted lines. Both actions share that one builder, so print and PDF cannot drift apart. The text viewer is getting the same two commands in its own menu. A test should render a multi-page PDF with Cyrillic text and check the pages, orientation and embedded fonts.